In MainWindow::SetupTitleBar the table that builds the minimise, maximise and close buttons uses generic names ("spec", "specs", "ButtonSpec"). They don't say that each entry is a title-bar button, so the loop reads less clearly than it should. I'd like these names to say what the entries are, with the title bar behaving exactly as it does now.

SetupTitleBar builds the three title-bar buttons from a local table. Each entry holds an object name, a tooltip, a standard pixmap and a MainWindow slot. The loop then makes a QToolButton for each entry. It gives the button a QAction wired to the slot, the tooltip, the icon and the kWhite style sheet, and adds it to the bar. The logic is fine. Only the naming is the issue: "ButtonSpec", "specs" and "spec" describe the table's role rather than what the entries are. I'll rename the struct after the title-bar buttons, call the array "buttons" and use a short loop variable.

This is a pure rename inside one function. Every field stays the same, as do the three entries, their order, the object names "titleMinimise", "titleMaximise" and "titleClose", and the connect call. I'm not moving the struct out of the function or turning it into a member, because nothing else uses it and keeping it local keeps the scope tight. No new test is needed. Anything that finds these buttons by object name, or triggers their actions, should keep passing unchanged, and a build plus the existing MainWindow tests is enough to confirm that.